In the entry editor, Backspace on a whole year empties the year for every kind of date, including "other" dates, which must have a year. Their year should stay put. Birthdays and anniversaries should keep the no-year option.

Right now DateTimePicker::DeleteDigit empties a whole year whenever nothing typed is left to take back and the year is not already kNoYear. It never checks what kind of entry the picker belongs to. For an other date, this lets the user turn a valid year into "----" with one keystroke. Done then refuses the date with MSG_ENTRY_YEAR_INCOMPLETE. I would rather stop the picker from emptying the year at all than let the user reach a state that can only be rejected. So the picker gets a switch, off by default, that controls whether Backspace may empty a year. EntryEditor turns it on for every kind except OtherDate.

An other date saved without a year can still be reopened, since the year is still missing in that case. Done there must still give MSG_ENTRY_YEAR_INCOMPLETE. In the tests, the other-date case changes so that "DRRBF" keeps 1980-03-10. A new case pins that an other date reopened as 1604 with "F" still reports the missing year. The birthday and anniversary cases stay as they are. The header comment on Backspace should also say that emptying the year now depends on the switch.